When a search looks for where a match can start, it asks the engine about each non-ASCII character, but the cost of those calls is only charged once the scan has finished. With a small allowance, the search can still go through the whole text. The search should stop once the allowance is spent, after asking no more than the allowance pays for.

In `LinearMatcher::search`, the loop that skips to a candidate start keeps calling `m.prefix_holds(text, at, work, charged)`, and `charged` builds up across the loop. `work.units.spend` is called only once after the loop, covering skipped bytes, `refused` and `charged` together. When every character needs an engine call, as with a class over CJK text, the scan runs to `end` before the allowance is checked. The bound is real but is enforced too late. Moving the single spend inside the loop would also charge skipped bytes per character, and that would change their rounding. So I'll pay only the engine charge as it arrives. After each refused character, I spend `std::exchange(charged, 0)` when it is nonzero. If that fails, I set `stopped` and break out of the inner loop, then out of the outer one. Because `charged` has been reset to zero, the later combined spend does not count it twice.

A test should build 2,000 CJK characters. With an ample allowance it should first confirm the premise that each character costs one engine call. With an allowance for about 50 calls, it should check that the search stops and makes no more than 51 engine calls. A benchmark with many caseless classes would show the per-unit cost.